The test that checks unrecognised export settings leave the window's initial choices alone uses "xlsx" as its unknown format. That name is probably recognised as a real export format now, or soon could be. The test should use a value the program does not offer, so it keeps exercising the fallback path.

UnknownSettingsValuesKeepTheInitialStates writes a corvane.ini with a valid destination and a nonsense value for every export key: format, characters, dates, numeric null, text qualifier, delimiter, file type and live. It then calls form.FormCreate and expects every control to keep its initial state. That only proves something if each value is actually unrecognised. "xlsx" is the weak one. It reads like a spreadsheet format, and it probably matches a format the program accepts now or is likely to gain. If the settings reader accepts it, the test either fails or quietly stops covering the unknown-format branch for that key.

I could rewrite the expected state instead, but that would turn the test into a check of a known format, which other tests probably cover. The simplest fix is to swap in "dbase", a name that looks plausible but that I still need to confirm is absent from the FormatBox entries and from the settings parser. The other junk values stay as they are. The test should still pin down that FormFreate leaves each control at its initial choice when every export key is unrecognised.